The message built for a run that extends past the end of the volume is wrapped in a way that does not match the formatter's line breaks. The expression should be re-broken to follow the project's formatting style, with the resulting damage message text and the detection logic left unchanged.

In NtfsTree::ReadFile, the loop over node->runs flags a run when its lcn is non-negative and either starts at or beyond volume->nr_clusters or has a length greater than the clusters remaining after its lcn. It then sets node->damage to a concatenated string and breaks. The logic is fine. The issue is only that the continuation lines split the concatenation at points the formatter would not choose, probably because the line holding the lies-past-the-end text runs too long. I want to re-break it so the run.lcn conversion closes one line and the closing-parenthesis fragment together with the nr_clusters conversion starts the next.

Only whitespace and line breaks change. The string pieces, their order and the condition stay exactly as they are. Running the formatter over the file is probably what settles this, and I should check whether it also touches other spots. A test asserting the exact damage text for an out-of-range run would confirm the message is unchanged.